When a stored window setting has a good left value but a bad top value, the form drops the left position and the error is reported with neither coordinate applied. The designed behaviour is that left is converted and applied before top is read, so that a bad top still leaves the stored left in place. Restored placement should follow that order.

Today wRegFormLoad builds the position in one go from StoredInteger(left) and StoredInteger(top). If converting top throws, the left is never applied. The form keeps whatever position it had, even though a valid left was read. I want to read left first and move the form there, keeping its current y. Then I read top. If top throws, the left stays in effect and the error propagates as before. There is one edge case: with a stored left, the rectangle at the current y might be off every screen. So in the catch I check IsOnSomeScreen and fall back to SetPlacementCentred before rethrowing. I compute ScreenRects once and reuse it for both the catch and the normal path.

The test should cover two things. First, when both left and top are bad, the last error reported is 'abc' is not a valid integer value. Second, with a valid left near the primary screen's top-left plus 37 and a bad top, the dialog reports 'xyz'. In that second case the frame's left equals the stored x and the size stays 600 by 450 from the previous run.